During a question, a phone's card should show an answer square as marked only if that answer has really been played. Today, when the current question has the same answer as an earlier question, the phone hides the square's mark until the answer is revealed, though it was already played. Squares already played should stay marked. Separately, a BINGO claim a phone was told was sent must survive a crash.

Today marks_context passes phone_hit_context whether the current answer is shown (answer_shown: the game is in STATE_BREAK and the prompter phase shows it), along with app_.history_list. While the answer is hidden, the current answer is probably treated as not yet played so phones don't give it away. The problem is that history_list lists each answer only once. So when the current question repeats an earlier question's answer, nothing tells phone_hit_context it was played earlier, and the square loses its mark until the reveal.

The log can't tell the two cases apart, so I want to work this out from the questions taken instead. A question counts as taken if it is not the current one and its index is not in play_queue. I plan to mark the waiting indices in a list of flags, ignoring any index outside the bounds. Then I compare normalised_answer of each taken question with the current one. If current_q_index is out of range, the check returns false. I combine the result with answer_shown using "or", which leaves the reveal path exactly as it is.

In phone_claims, journal_show currently runs last, after the phone has been sent "Claim sent". I'll move it to run before note, refresh and changed, so a claim the phone heard about is already on disk.

Tests should cover four cases. A repeated answer keeps its mark while the answer is hidden. An answer that only appears among waiting questions does not count as played. A first-time answer stays hidden until it is revealed. Finally, the claim is journaled before the note reaches the phone.